The print dialog only lets a user choose the printer and its settings. The job itself cannot be set: all pages, a page range or the selection, collated copies, printing to a file. Code that ports a classic print-dialog call needs those fields too. The dialog must also refuse what it cannot honour, such as a disabled range or selection or pages out of bounds. Unattended runs must record and answer the job the same way they already do for the printer settings.

Today `choosePrint` fills a `PrintChoice` only: the printer and its setting lists, with `setupOnly` selecting the setup variant. There is no place for the job fields a print form carries, meaning the range, from and to pages within min and max limits, collate and print-to-file, along with the flags that disable page numbers or the selection. I'll add a separate record for the job and a second entry point that takes both records, rather than piling job fields onto `PrintChoice`. Print-setup callers then stay untouched, and the existing `PrintDialog` can show the job controls only when it is handed a job pointer.

The person and unattended paths must agree on validity. A range outside 0..2 is rejected. So is the selection when it is disabled. A page range is rejected when page numbers are disabled, or when from is below the minimum, to is above the maximum, or from is after to. A rejected OK keeps the dialog open, and unattended the next answer is taken. A non-map answer, or no answer at all, cancels. The offered job also goes into the recorded prompt as a second line. Tests should check that the disabled selection button is greyed out, that from after to refuses OK, and run a table of unattended answers that includes retries.